Some recently touched code in the stage text layout, the congratulation class and its tests does not follow the project's automatic formatter style. Long calls, a conditional expression, a constructor initializer list and a colour table are wrapped differently from what the formatter produces. Bring these spots in line so a formatting check passes and later diffs carry only real changes.

The behaviour is fine. In the column search, the call to largestFitting is wrapped partway through its arguments, with the continuation arguments aligned under its opening parenthesis. The formatter instead breaks after the `=` and keeps the whole argument list on one indented line. The ternary that picks `top` for Flow::Congratulation versus centred candidates fits with its first branch on the declaration line. The Congratulation constructor's initializer list fits on one line. In the test, the compose call and the padded QColor table are aligned differently from the formatter's output. I only re-wrap and re-indent. Tokens, argument order and the ternary's branches stay exactly as they are.

The real alternative is to reformat whole files. I limit the change to these mismatched spots so the history stays readable. Nothing else needs to change. There is no new behaviour to test. The existing tests for compose, nextColor and the fit layout should still pass unchanged, and the formatter's check mode should report nothing for these files.